The main menu window has no Help menu. There is no way from the application to open the user guide, and no way to show the About box with version and club details. Users pressing F1 get nothing. We want a Help menu on the main window's menu bar with two items: a User Guide, also opened by the platform's standard help key (F1), and an About entry. Each should open its own window. Choosing either again should bring the existing window to the front, not open a duplicate. The guide should follow the club's language setting, using Dutch when it is selected.

TfrmMenu currently builds only a row of page tool buttons, a central page area and a status bar. It has no menu bar content at all. So nothing reaches the user guide or the About form, and F1 does nothing. The natural place is a Help menu on menuBar(). It gets an object name so tests can find it, and its actions get names too. The guide uses QKeySequence::HelpContents rather than a hard-coded F1, so each platform gets its usual help key.

I want each window shown at most once. A modal exec() would block the main window, which is wrong for a guide that people read while working. So I keep a QPointer to each window, create it on first request with WA_DeleteOnClose, and on later requests just show, raise and activate it. When the user closes the window, the QPointer goes null, so the next request builds a fresh one. There is no dangling pointer and no leak. Parenting both to the menu window ties them to its lifetime. The guide's language comes from dm_.clubSettings().Language: value 1 passes "nl", anything else an empty string, which I expect UserGuideWindow to treat as the default. The About form takes dm_ and folder_ like the other forms do. Both show functions return the window so a test can inspect it directly.

The header needs forward declarations for TfrmAbout and UserGuideWindow, the two QPointer members, and the public show functions. The source needs the HelpWindows, QMenu and QMenuBar includes. The guide window itself may want to open folders, which is probably why the dialog helpers gain openFolder and getExistingDirectory, with a non-interactive record for tests. Tests should check that triggering actUserGuide twice yields the same window, that closing it and triggering again yields a new one, that the Dutch setting selects "nl", and that actAbout behaves the same way.